The catalogue's enum names are ambiguous. `catalogue::Param` and `catalogue::Result` are both kind enums, but they read like the parameter and result records, and `catalogue::Parameter` sits right next to `Param`. The enums should be renamed so their names say they describe a kind. The page generator and the C runtime code that use them should then read clearly, and the generated output should not change.

Today this page generator imports `catalogue::Param` with a using-declaration. `kindChip` takes a `Param` and builds a span from `catalogue::paramKindName`. `resultText` switches over `catalogue::Result` and returns strings for `integer`, `storeText` and `builtText`. The aspects table reads each cell as an `Outcome`. The problem is only naming. `Param` looks too much like `catalogue::Parameter`, which the runtime's `typeCode` compares against `Param::text`. The enums should be `ParamKind` and `ResultKind`, which matches the existing `paramKindName` helper. I am choosing a plain rename over adding aliases. Aliases would keep both spellings alive, and the confusion would stay.

Every use needs updating in the same step, or the build breaks. That means the using-declaration, `kindChip`'s parameter, `resultText`'s parameter and each case label in `resultText`, and `typeCode` in the runtime. The aspect cell type becomes `FateNote`, which is where the cell's `fate` and `note` fields probably live now. I still need to check that `kAspects`' `by` array matches that type. The enumerators keep their names, so the switch stays exhaustive, and the empty-string fallback after it stays as it is. A test should show that the generated page is byte-identical to before, including the kind chip text and each result description. It should also show that the runtime still maps text parameters to `TESSEL_PARAM_TEXT` and everything else to `TESSEL_PARAM_INTEGER`.